The fault-injection library that is preloaded into test runs can only make a chosen call fail with an errno. It cannot end the process at that call. Because of this, we cannot test what a kill -9, or a signal arriving at a precise moment, leaves behind partway through a save. We need a rule that can kill the process at the N-th matching call. We also need a rule that sends it SIGTERM at exactly that point and then lets the call go on. This would let the journal and recovery behaviour be tested at every step of a commit.

Right now a rule names a call kind, an ordinal N (or N+), an errno and an optional path fragment. In Fails, when the counter reaches the chosen call, the rule sets errno to r.err and returns true. ErrnoOf turns a name or a number into that errno. This lets us test a clean failure, but a failure is not the same as a crash. A SIGKILL leaves temporaries and the save's record on disk, and no cleanup code runs. That is the state the new journal recovery has to handle.

I'll let the ERRNO field also take KILL or TERM, and encode them as negative sentinels, kKill and kTerm. Real errno values are positive, so these cannot clash with them. Putting the action into the existing field keeps the rule grammar and the counting unchanged: the N-th and N+ matching work the same, and so does the path match. For KILL, I call kill(getpid(), SIGKILL) before the real call is made. The process dies there, so nothing after that point matters. For TERM, I send SIGTERM, sleep briefly so the signal is delivered, and then continue to the next rule instead of returning a failure. That way a program that catches SIGTERM sees the signal at a known point and the call itself still proceeds. A program that does not catch it simply dies there. The header comment and csignal need updating to match.

The tests should pin down several things. A killed run reports 128+9 and the rename has not happened. A later ordinal, or a path that does not match, leaves the run untouched. TERM ends an uncaught probe with 128+15, and only at the chosen call. The existing harness collapses every non-exit status to -1, so it has to map WIFSIGNALED statuses to 128+signal before those checks can mean anything.